The refute command's grade writing, like the judge, polarity and embed commands, carries its own raw SQL against causal_edges. That SQL adds the refutation columns, updates grades row by row, and reads every edge's ends in load order to map graph slots to rows. So the CLI knows the table layout in detail, and any schema change means hunting through command files. The store layer should own these statements so the commands only describe what they want. The visible behaviour must not change: the same rows graded, the same count reported, and the same slot-to-edge pairing.

Today `store_grades` does three kinds of database work itself. It runs a two-statement `ALTER TABLE causal_edges ADD COLUMN` batch for `refutation_grade` and `refutation_detail` and ignores the result, because on a later run the columns already exist and the first statement fails. It prepares an `UPDATE ... WHERE id = ?3` and runs it once per graded slot with a non-zero edge id, adding `conn->changes()` into a running count. Separately, `causal_edge_of_slots` walks `SELECT id, from_id, to_id, relation, valid_to IS NULL FROM causal_edges ORDER BY event_time ASC, id ASC`. It drops ids above `max_edge_id` and files each id under a live or closed deque keyed by its ends and parsed relation. None of this is about refutation itself. It is schema knowledge, the same kind the other commands are losing to store helpers.

I plan to give the store a small repairs module and make the command call into it. The column add becomes one store call whose result I still discard. I keep the comment explaining why a failure is fine. The update loop turns into a loop that only gathers id, grade character and detail for each slot with a non-zero edge id, skipping fact, scope, meta and co-occurrence links as before. The store function then writes the whole list and returns the number of rows changed. That keeps the Result<int64> contract of `store_grades` intact. For the edge read I considered having the store return a vector of rows. A visitor that hands over each edge's ends by rvalue fits better: the caller already builds its own map, so the strings can be moved straight into the key without an extra copy or a second container.

The visitor has to keep exactly what the pairing logic depends on. Edges must come in event time order with id as tiebreak, because the later comment relies on matching edges front to back. The `max_edge_id` cut must still apply, so edges written after the graph was read are never paired. Liveness must still mean `valid_to IS NULL`. Relation stays a raw code string that the command parses with `Relation::parse_code`, so the store does not need the hippocampus types. I pass `max_edge_id` into the store call instead of filtering in the callback. That keeps the callback trivial, though either placement gives the same result.

Edge cases: a graded list where every slot maps to id 0 should produce an empty write and a count of zero, not an error. A second run must still tolerate the columns already existing. The grade stays a single character, so the store side has to bind it as one-character text as the old code did. Whether the new write wraps the batch in a transaction is worth a look, but the count semantics must match summing the per-row changes.

Tests should pin down that the load order and the `max_edge_id` cut are unchanged. Running refute with stored grades twice on the same database should succeed and report the same count. Non-causal slots should stay unwritten, and closed edges should still be distinguished from live ones when two edges share the same ends and relation.